The API client layer takes the parsed command-line arguments directly. That ties auth, URL resolution and config loading to the CLI. Commands should instead hand the client a settings value that carries everything the client needs, including how config is loaded. The client could then be driven and tested without a command line.

Today auth_interceptor takes the CLI's Args, and so do UserServiceClient, new_user_service_client, run_login, run_import_kind and the redfish commands. Each one threads Args down so the interceptor can resolve the API key and get_api_url can find the endpoint. That makes the apiclient headers include cli/args.hpp. The client layer depends on the parser and cannot be built from anything else. The config is also loaded through config::load() directly, so callers have no seam to substitute it.

I'm switching the interceptor's parameter to the Settings type from apiclient/settings.hpp. The client stores Settings and passes settings.load_config to new_channel. The header contract stays the same: status 13 on a resolution failure, status 3 for a byte a header cannot carry, and no send in either case. The callers that have to follow are run_login (which now uses settings.load_config()), run_import_kind, list_members, reset_system and set_system_indicator_led. While touching the redfish commands, I'm replacing exit_with_message with returned fault errors, and require_id becomes a fallible result. A test should build Settings with a stubbed key and loader and check that authorization is "Bearer " plus the key, and that each failure status leaves the metadata unsent.